When the MQTT broker stops reading but keeps the connection open, the monitor keeps handing it every retained state update and every command answer. All of it piles up in memory with no limit, so a stuck broker can make the monitor grow without end. The monitor's memory use in that case should stay bounded. Only the newest state of each topic should wait. Answers that find no room should be dropped, with one line on stderr saying so for each connection. An overlong incoming command should be refused without copying it whole. Messages should show IPv6 broker addresses unambiguously.

Today `publish` calls `mosquitto_publish` without asking for a message id and does not check the result. `retain` and `send` publish whenever `connected_` is set. libmosquitto keeps every message it is handed until it is written out (QoS 0) or acknowledged (QoS 1). A broker that accepts the connection and then never reads fills the socket buffers first. After that, everything the bridge publishes sits in libmosquitto's queue. Nothing on our side counts it, so memory grows for as long as records keep coming. Reconnecting does not help either, because `connectedNow` republishes every retained topic at once.

I want to track what we have handed over. I will ask for the mid and keep a map from mid to its byte size (topic plus payload) and whether it waits for an acknowledgement. A publish callback, `OnPublish` → `published`, removes the entry. With those two pieces, `publish` can refuse when the count or the byte total is at its bound. It still accepts one message when nothing is outstanding, so a single large one can get through. The map needs its own mutex, because the callback runs on the network thread while `mutex_` may be held by a caller. `publish` takes that lock before calling `mosquitto_publish`, so the callback cannot look up a mid before it is recorded. If a mid is reused while an old entry remains, the entry is replaced and its bytes are adjusted.

Dropping things blindly would lose state, so retained topics get a waiting set. `retain` stores the payload, adds the topic and flushes as far as room allows. If the topic was already waiting, the older message never went out, and I count that as a loss. `send` drops an answer when anything is waiting or there is no room, so retained state comes first. Room appears only as libmosquitto writes, so the run loop flushes after each `mosquitto_loop` step while connected. On reconnect, unwritten QoS 0 entries no longer count, while QoS 1 ones still wait for their acknowledgement. The loss notice is reset, bridge online goes out regardless of room, and every retained topic joins the waiting set instead of being published outright. Bridge offline in `stop` also ignores the bound; otherwise a clean shutdown could leave a stale online flag. `lost` bumps a counter and tells stderr once per connection. Since `tell` is now reached from caller threads as well as the network thread, it needs its own lock.

`OnMessage` copies the whole payload, however long it is. A command is refused as too long anyway, so copying one byte past the command bound is enough. It has to be the same bound the command check uses, which a static_assert against `kMaxSetPayload` should hold in place. I also guard against a null payload or a non-positive length.

While I am in `received`, the list of refused commands is capped at `kMaxWaitingCommands` even though `kMaxListedRefusals` exists for it. Overflow should go into the unlisted count that `takeRefused` reports. The "too many commands" answer should also go through the bound and count as a loss. Broker messages print `host:port` raw, which is ambiguous for an IPv6 host, so brackets go around any host that contains a colon. The option parsing needs the matching change to accept the bracketed form and to refuse malformed addresses up front.

A test should use a broker that answers CONNECT, then never reads, with a small receive buffer. It should push repeated roughly 500-byte states for a few modules, plus occasional answers. It should then check that `queued()` and `queuedBytes()` stay within their bounds and that `waiting()` never exceeds the number of modules. It should also check that `dropped()` rises and that the stderr line appears exactly once. Separate tests should cover a long command being cut one byte past the bound and the IPv6 address forms.